The test helper that writes small PNG images for the decoder tests is harder to read than it should be. The list of samples each pixel stores is a four-way nested conditional. The transparency key repeats the same long cast four times. Both are easy to get wrong when someone next adds a colour type or touches the key. I want the helper tidied so these two pieces read plainly. The PNG bytes it produces for every form must stay exactly as they are, so that no decoder test changes meaning.

Today FormPng picks the sample channels with a chained ternary. RGBA gives channels 0 to 3, RGB gives 0 to 2, grey with alpha gives 0 and 3, and everything else, grey or palette, gives only 0. The png_color_16 key for tRNS is built from four separate static_casts of FormSample for pixel 0: channels 0, 1 and 2, then channel 0 again for the grey field. Neither piece is wrong, but the rule underneath is simple and the code hides it. Colour types decide whether there are one or three colour samples, and the alpha bit adds channel 3.

So I will start with channel 0 only, switch to 0 to 2 for RGB and RGBA, and append 3 whenever the type has PNG_COLOR_MASK_ALPHA set. That tests the libpng mask bit directly instead of listing types. I need to check the palette case. PNG_COLOR_TYPE_PALETTE carries the palette bit but not the alpha bit, so it still gets channel 0 alone, the index, as before. Grey with alpha still gets 0 and 3 in that order, and RGBA still ends with 3, so the order matches what the old list produced. For the key, a small lambda returning the cast sample of pixel 0 for a given channel removes the repetition and keeps the same five fields.

Nothing else should need to change, since the helper's signature and output are untouched. The existing decoder tests that use FormPng serve as the check. They should pass unchanged for every depth and colour type, interlaced or not, with and without tRNS. Any difference would mean the sample order or the key shifted.